Bulk block creation over many outlines is slow. Every block it makes causes model space to give up that block's outline right away, so the cost builds up with each new block. A second problem is that a flat outline, where all points lie on one line, is rejected as "it crosses itself" when the accurate message is "its area is zero". Bulk runs should be faster, and they should give that correct reason.

At the moment `CBulkBlockCreation::run` builds a `CSpaceBlockFactory` in its default mode. In that mode, each `makeSpaceBlock` call has the new definition take over the outline with `assumeOwnershipOf`. That call erases the outline's stub from the old owner's entity list, and from the database's entities list when the old owner is the entities-section space. Each erase is a search through the list, so across a long run the total work probably grows quadratically. I plan to construct the factory with its "many" flag set to true. In that mode the old owners keep their lists until one `factory.finish()` call after the loop. The destructor also runs finish, but it swallows any failure, so I call it explicitly and let a write-open error come through the operation.

For validation, a flat outline folds back on itself, so `isSelfIntersecting` matches it first and the user is told it crosses itself. I compute the zero-area test once. If the outline has no area and `COutlineGeometry::isCollinear` holds, the reason becomes "its area is zero". Otherwise the existing order stays the same. A test should check that a flat outline gets the area message, that a bowtie still gets the crossing message, and that after the run, model space no longer lists the outlines that were moved.